Some UI tests start a unit's practice through the cover's real start path, and others run the probe program directly on the shared sample bank. The cover's practice start is meant to write the unit's progress records the way the cover's load does. Once it does, any probe test pointed at the sample bank leaves changed records behind, so later runs and other tests see a different bank. The tests must leave the sample bank untouched. Tests that only need a composed unit also should not pick up those record writes.

In this chrome-clicks test, the openSteps helper writes a fixture unit and then calls cover::startUnitPractice(0) inside a small lambda. The lambda is needed because QVERIFY returns void and the helper returns a FrmMain reference. Two probe tests, probeOpensMenu1 and probeSolvesThroughASubMenu, pass ts::sampleProgramDir() straight to ts::playProbe. With the practice start writing records, each probe run changes files in the sample bank itself, so the bank does not stay as shipped.

For the probe tests I'll give each its own ts::ProgramCopy, check isValid(), and pass copy.path() to playProbe. A copy is better than restoring files afterwards because a failing QCOMPARE in the middle would skip the cleanup. Each test gets a fresh bank, so the order of tests stops mattering. The scripts and the expected line counts (4 and 6) stay the same, since only the directory changes. I'll add a short comment saying why the copy is there.

For the helper, I want a test-support call that composes unit 0 the way the practice start does, but without the cover's record writing. These tests only check the scene, and progress records would be noise. I'll keep the lambda-wrapped QVERIFY and drop the cover/runstart.h include. The same swap probably applies to every other test that calls startUnitPractice only to get a unit. One more case: a test that snapshots ksdata and then compares it after a probe run would now also see the new progress file. It probably needs one probe run first, so its "before" snapshot already includes that file. That deserves a check wherever such snapshots are taken.